The benchmark driver's pause between workloads and its random workload order can't be checked from the tests today. The pause always really sleeps, so the tests set the gap to zero and never see whether it happens or how long it is. The shuffled order is only checked as a set, not as a sequence. I want tests that pin down exactly when the gap is taken (after every workload, including the last, but not after a cancelled one) and the exact order the shuffle produces, without slowing the suite down.

Right now `BenchmarkDriver::run` calls `sleep_milliseconds(workload_settings.workload_gap)` after `report_progress()`, unless `cancelled()` has already broken out of the loop. `ordered_workloads` handles order `kWorkloadOrderRandom` with an `std::mt19937` seeded from `std::time(nullptr)`. For each index `i` from 1 it draws `j` through `uniform_index`, a helper in the anonymous namespace that takes the engine directly, and swaps `i` and `j` when they differ. The fixture sets `workload_gap = 0`, and the order test sorts the shuffled result before comparing it.

Neither behaviour has a seam. The sleep is hard-wired, so a test that wants to see the gap would have to measure wall time. That is slow and flaky. The rejection loop is private and bound to a real engine, so a test can't feed it chosen outputs to exercise the redraw branch.

For the pause, I'll add a constructor argument shaped like the existing `FactoryLookup`: a plain function pointer `Pause` that defaults to `sleep_milliseconds` when it is null, stored as `pause_`. I could have added a delegate callback instead, but that would widen an interface every real delegate implements, purely for tests. A pointer also keeps production behaviour unchanged.

For the shuffle, I'll move the loop into a public `draw_index` and `shuffle_workloads`, both taking a `std::function<uint32_t()>` source of outputs. I could have templated on the engine or injected a seed. But a callable lets a test script exact outputs, and that is the only way to reach the rejection path on purpose. The driver still builds the time-seeded `mt19937` and wraps it in a lambda.

The rejection rule needs care. With `k = last + 1` and `m = 0xffffffff`, an output `r` is kept when `r / k < m / k`, or when `m % k == k - 1`. For `k = 3` and `k = 5`, `m` is divisible by `k`, so `r = m` opens a partial block and must be drawn again, possibly more than once. For `k = 2`, `m % 2` is 1, so every output counts. `0xfffffffe` with `k = 3` lies in the last full block and is kept.

The shuffle has its own edge cases. An empty list and a single-element list draw nothing. When `j == i`, nothing moves. On the pause side, the gap follows the last workload too, and the cancel break comes before the pause, so a cancelled workload gets none. An id with no factory should produce neither events nor a pause.

Because `Pause` is a bare function pointer, the test's recorder can't capture state. It will write through a file-level pointer into the delegate's event list, set in `SetUp` and cleared in `TearDown`. The header needs `<functional>` and the two new declarations.

The first test should put `workload_gap = 250` into the expected event sequence, with "pause 250" after each workload's progress line. The cancel test should show no pause after the cancelled workload.

The order test can't sort any more. The seed is read from the seconds clock during the section, so I'll take `std::time` before and after the run. The result must then equal the shuffle computed from one of those two readings.

Table-driven cases for `draw_index` should check both the returned value and how many draws it took. Scripted cases for `shuffle_workloads` should cover always picking 0, always picking `i`, and a mixed run, plus the empty and single-element lists.

While I'm in this file, I also want to pin down the device metrics the document carries. I'll use the fake device discovery to fix the processor name. With a name, the metrics should start 10000, 10001, 10027, with 10027 appearing once and holding that name. With an empty name, 10027 should be absent. The test must restore the real machine afterwards.